Two window files each keep their own private helper that builds a borderless frame picture box with a stored user scale. The two helpers are field-for-field the same and differ only in name and parameter naming. This duplication is easy to let drift, and the next window with plots would likely copy it a third time. The frame box should be one shared, documented builder next to the other common control specs, and every window that draws framed plots should use it. Layouts must stay exactly as they are.

In this file, `FrameBox` is a local helper. It returns a `PictureBoxSpec` with the given name, left, top, width and height, `border = false`, and the two twips-per-unit scales. `AddSmallPlot` uses it for the small frames, and `AddVerticalPlots` uses it for `Picture5`. Another window file has its own `FrameBoxSpec`, which builds the same struct in the same way but names the parameters `unitsX`/`unitsY`.

I am moving the builder into the shared spec helpers as `FrameBoxSpec`, next to `AxisNumberSpec` and `AnswerBoxSpec`. Its declaration goes in the header with a short comment, and the parameters take the field names `twipsPerUnitX`/`twipsPerUnitY`. That header then has to include `platform/picturebox.h`. I am keeping the other file's name, not this file's `FrameBox`, so the name matches the `...Spec` convention of the shared helpers. That means that file's call sites stay the same, and only this file's two calls get renamed. I am not touching `PlotBox` here or `PlotBoxSpec` there. They are not the same: one takes a fixed `kPlotLeft` and a single unit, the other takes a left and an X unit. Merging them would be a separate decision.

A name clash could arise if a file kept a local `FrameBoxSpec` in its anonymous namespace while the shared one was visible, because calls would become ambiguous. So I am deleting the other file's local copy at the same time. Any other window that defines a similar helper still needs a check. The arguments passed here are unchanged, including the 2805 and 2800 widths and the per-design units. A layout test should pin down that `Picture1` and `Picture5` keep the same geometry, no border, and the same X/Y scales after the switch.